When an ordinary user saves into a folder where they can rewrite the existing file but cannot create new files (for example a shared folder of mode 0555), the save happens in place. That in-place path has no test covering a disk that runs out of space. If the longer new contents do not fit, the old file must survive intact. The user should get a "No space left on device" error that makes clear the target was not touched, and no stray files should be left behind. A regression test should hold that promise.

The save tests already cover an in-place save in a read-only-directory folder. There is a test, ASaveInPlaceReservesItsLengthBeforeWriting, checking that the length is reserved before writing and that only "save.txt" remains afterwards. Nothing checks what happens when that reservation fails because the disk is full. The reason for reserving first is that a failure then comes before any byte of the target is overwritten. I want a test that shows this: the old bytes stay, FileWriteError reports reason() equal to "No space left on device", and target_touched() is false.

To get a full disk without relying on the host, I mount a small tmpfs ("size=64k") inside the test's own mount namespace. I use ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE so the test skips when that is impossible. On the tmpfs I create a shared folder holding a 20000-byte old file and give both the folder and the file to the ordinary user. I then chmod the folder to 0555 so the save has to go in place. After that I fill the rest of the disk with 4096-byte blocks until a write or flush fails. The new contents are 60000 bytes, so they cannot fit even counting the space the old file frees. The callback running as the other user returns an empty string only on the expected error. Otherwise it returns "saved" or the error text, and that becomes the failure output.

Before unmounting with MNT_DETACH, I read back the file contents and the folder listing, because the mount vanishes once it is detached. Only then do I skip if the other-user run could not happen. The test checks three things: the run passed, the contents equal the old bytes, and the only name is "save.txt". I need <cstring> for std::strerror in the mount assertion. Whether the implementation already reports target_touched() correctly on this path still needs a look.